When an elevated apply works on the product folder, symbolic links are refused by examining each folder on the way first, and then the work is done by path. Between that check and the call, a folder on the way can be replaced by a link, and the call then lands outside the product. On Linux, the kernel should resolve each path from the product folder itself, refusing any link or way up, for every read, write, rename and removal. Kernels without that support, and file systems other than the native one, should keep working as they do now.

Today `PosixFileSystem` does everything by path: `lstat`, `open` with `O_NOFOLLOW`, `mkdir`, `rmdir`, `unlink`, `opendir`, `rename` and `link`. `O_NOFOLLOW` only covers the last name, so each folder above it is resolved again at the moment of the call. The examination, probably `linkOnTheWay` and `refuseLinkOnTheWay` in confined_fs.h, looks at those folders beforehand, but nothing ties that look to the later call. Any folder on the way that changes in between redirects the write. Only resolving against something already open closes that gap.

First I split every method into an `...At` form that takes a folder descriptor and a name, plus the full path for messages and for `touched()`'s bookkeeping. Each one moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `mkdirat`, `unlinkat`, `renameat` and `linkat`. `list` becomes `openat` plus `fdopendir`, and it closes the descriptor itself if `fdopendir` fails. The public path methods pass `AT_FDCWD` and the path, so their behaviour stays the same. `sameFile` takes the same pair.

Next comes a wrapper that holds the product root open. For each path below the root, it opens the path's folder with `openat2`, using `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, then acts on the last name there. I could keep folder descriptors cached, but a folder held open can be moved out of the product. So each folder is opened per call and closed right after. A rename or replace whose paths share a folder reuses the first place's descriptor, and the first place closes it last. Paths not below the root, or equal to the prefix, go to the plain calls. A relative part that fails `plainBelow` is an error, not something to guess at.

The edge cases:
- `openat2` can return `EAGAIN` when a rename races the lookup, or `EINTR`; I ask again.
- It may not exist (`ENOSYS`), or a sandbox filter may answer `EPERM`. I remember that in a static atomic and fall back to walking one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`.
- In that walk, a link opened with `O_PATH | O_NOFOLLOW` shows up as `ENOTDIR`. I check with `fstatat` and turn it into `ELOOP`, so it is refused rather than treated as missing.
- `ELOOP` or `EXDEV` means refuse. I reuse the examiner's wording and fall back to a generic message if the link is already gone again.
- For `stat`, a folder that is missing or is a file gives an empty `Stat`, as the path version does.
- `list` adds `O_NOFOLLOW` for the folder's own name.
- The root itself may be a link to a moved product. It is opened once, following it. If that open fails, the wrapper is not made and the calls fail as before.

The entry point uses `dynamic_cast` to find the native file system. Any wrapper, such as the fault-injecting one in tests or a non-POSIX one, gets a null result, and the caller keeps examining each folder. That caller, and the declaration in confined_fs.h, still need a look so the kernel form is preferred wherever it is available. `flush` is passed through to the inner file system.

The confinement tests should run every case both ways. The native file system exercises the kernel path, and wrapping it in `FaultyFs` exercises the examined path. Each case should check that the same `WrongInstallation` result comes back, that nothing outside the product changes, and that a product reached through a linked root still applies. It would also be worth forcing the walk fallback once, so the `ENOTDIR`-to-`ELOOP` handling is covered.